The favorites loading tests cover inline DOCTYPEs with entities, but not a favorites file whose DOCTYPE names a DTD held outside the file. Such a file should load from its own content alone, without any attempt to fetch the named DTD, and without alerts. The suite should pin that down next to the existing entity cases. The code that times a start of the program and measures how far memory grows is also copied between two tests. Adding more cases would copy it again, so the measurement should be written once and shared.

Two data-driven tests each run the same block around the start. It calls MemoryFigures::ResetPeak(), reads MemoryFigures::RssMb() as a baseline, starts a QElapsedTimer, calls App()->Event_Open(), and then takes the elapsed milliseconds and the peak minus the baseline. The first test expects the preferences alert and no main window. The second expects no messages and a main window. Apart from that, the measured part is the same in both. I am about to add another case, so I want this measurement in one place before it drifts.

I'll put a small free function in the anonymous namespace next to Messages. It returns the elapsed time and the memory growth as a std::pair<qint64, double>, and each test unpacks it with a structured binding into ms and grewMb. Keeping those names means whatever later uses them in each test stays as it is. A dedicated struct would add a type for two numbers. A macro or test fixture member would hide more than it saves. The pair needs <utility>, which I include directly rather than relying on Qt pulling it in. The order inside the helper matters. The peak has to be reset before the baseline is read, and the timer has to wrap only Event_Open, so the numbers mean what they did before. The AlertRecorder is still created by each test before the call, so alerts raised during the start are still recorded.

The new row goes into the data for the successful-load test. Its DOCTYPE names a favorites DTD through a SYSTEM identifier pointing at a local http address, and it holds a single cat element named "Trips". The expectation is that the DTD is never fetched and the file loads with what it contains. That means no messages, a main window, the category name "Trips", and a count of 1. If the loader ever tried to resolve the external reference, I'd expect that to show up as an alert, a failure to load, or possibly as time spent in the start measurement. The existing checks in that test should catch any of these without new assertions.

Alongside this, the encoding tests elsewhere gain a UTF-32 little-endian row, declared as UTF-32 with a byte order mark, next to the UTF-16 cases. That is independent of this file but belongs to the same widening of input coverage.